Loading a calendar folder's index spends too long on each entry line. Every line carries several decimal numbers and a file name, and both are read a byte at a time, with values handed back wrapped. Reading should be faster without changing what is accepted. A number must still be digits alone, optionally after a minus, at most nineteen of them and within 64-bit bounds. A name must still be refused for a slash, a NUL, bytes that are not UTF-8, or a broken percent escape, wherever the offending byte sits. A damaged index must never be believed, so the rules cannot loosen.

Today `decimalOf` takes the field, strips one leading minus, and rejects an empty or over-nineteen-digit run. It then loops over each byte, checking the range and accumulating, and compares the sum against 2^63 less one, or 2^63 when the value is negative. It returns a `std::optional<qint64>`. `readNumber` turns a failure into -1, and `readReach` fills the file's reach with 0 on failure. That is six numbers per file, each built and unwrapped through an optional. The neighbouring code shows the same pattern being dropped elsewhere: `readFields` and `readMilliseconds` in the listed-event reader, and `findField` in the identifier graph. The comments on `readMilliseconds` and `findField` say that a wrapped answer is stored piece by piece and read back whole, which stalls.

I replace `decimalOf` with `readDecimal`, which writes into a caller's `qint64` and returns a flag. Its body joins eight digits at a time through `addEightDigits`. That function treats the bytes as one little-endian word. It requires every high nibble to be 3, and still 3 after adding 6 to each byte, so every byte lies between '0' and '9'. It then folds pairs into fours into eights. One subtle point concerns the value left behind on failure: `readNumber` now needs `value >= 0` after a successful read, and `readReach` relies on the out-parameter. I intend a refused text to leave the value at 0, so the test should pin that, not just the flag.

I could have kept the simple loop and only dropped the optional. But the word trick is exactly where the rules could quietly slip. A byte like ':' or '/' is one step off a digit. 0xb0 has a high nibble of 0xb. 0x80 and NUL could fool a careless mask. So I test against an independent reference rather than hand-picked cases. `std::from_chars` into `qint64`, combined with a digits-only check, the nineteen-digit ceiling and full consumption, says what each text should give. It takes no '+' and reports range errors, which matches the index's own rules. Twenty digits with leading zeros must still be refused, as must "-" alone and "-9223372036854775809". "-9223372036854775808" and "-0" must be read.

For coverage I use a small linear congruential generator with a fixed seed to make digit strings of every length from 1 to 21, forty of each. Each string is also tried with a minus in front. In each one I overwrite every position with each of ten non-digit bytes. That puts a bad byte at every offset inside and across the eight-byte blocks and in the leftover tail.

The name check gets the same treatment. The byte positions the test probes are within the first sixteen, at the sixteenth, at the seventeenth and past the last whole sixteen. Those positions suggest the loader probably scans names in sixteen-byte blocks, which is why each position needs its own row. I build each case from a real signed index of "Ours" and "Theirs". I keep the part of the Theirs line after its name field and before the checksum, substitute the field under test, re-sign it with `indexSigned`, write `.work.hmindex`, and call `icalindex::loadIndex`.

Accepted rows are plain short and long names, a UTF-8 name beyond sixteen bytes, and the same name percent-escaped; for these the single key must equal the decoded name. Refused rows cover a literal or escaped slash, a leading slash, a NUL, 0xff, a lone lead byte at the end, "%z", "%4" and a trailing '%' at the end, and the empty name.